Several sources in the project, this test among them, are laid out in a way the formatter would not produce. The worst case is the `deliver_on_main_thread` callback in the fetch_stats handler test, which is pushed far right. Reformat so the files match the formatter's output and stop creating noise in later diffs. Behaviour must not change.

In this test the `shell::Invocation` initializer places the args `{{"username", name}}` and the `shell::Reply(shell::deliver_on_main_thread(loop, ...))` callback on one broken line. That pushes the lambda body far to the right and splits the `outcome.ok() ? outcome.json() : outcome.message()` ternary over two lines. The other files have the same problem: constructor arguments wrapped early, lambdas indented under an open parenthesis, and statements that fit the column limit yet are still broken. The column limit looks like about 100. Hand-edited layout probably drifted from what clang-format now emits.

The fix is to let the formatter's layout win everywhere rather than tweak single lines by hand. Here that means the args on one line, then the Reply on the next with the lambda body at normal indent and the ternary on one line. Only whitespace and line breaks change, so tokens, captures and semantics stay the same. The existing tests stand as the check: they should build and pass unchanged. I still need to look for other unformatted files.